All the app test classes are currently built into one test binary. Each class adds itself to a shared registry from a static initializer, and a common main() runs them all. As a result, a suite cannot be built, run or reported on its own, and Qt Test's normal command-line handling does not map to a single class. Each test file should become its own standard Qt Test executable. While doing this, the item-model tests and the shared test helpers should also be trimmed of redundant steps.

Today the item-model test file ends with MORROWDECK_APP_SUITE(ItemModelsTest). That macro pushes a factory into morrowdeck::test::suites(), a static vector in the shared helper header, and a shared main() presumably walks that list. I am dropping the registry, the macro and the vector include from the helper header and giving every test file Qt's own entry point. For this class that is QTEST_GUILESS_MAIN. It goes after the namespace closes and uses the fully qualified name, because the macro defines main() and cannot sit inside a namespace. I use the GUI-less variant because these are item models rather than widgets, so a core application is probably enough. I still need to confirm that no test here needs a GUI application. The build also has to change so that each test file becomes its own target, and the shared main source has to be removed. I still need to check where both of those live.

I am also tightening the tests. In the tree test, the mixed box's click to Checked stays. The follow-up uncheck of genres and the check on house are replaced by selectNone() before the reload. The reload assertion still requires Genres to come back Checked, so the test still covers what load restores. In the results test, I read the Deep index inline instead of keeping a local.

In CountingQueue, runUntil duplicates runWhile's loop. I will express it through runWhile so the 30-second no-progress timeout lives in one place, and I will correct the comment to say that the loop runs while the condition holds.